The test support code can only read pixels off a device context, and it always clears the top byte. Tests that need to check a bitmap's own alpha, such as the premultiplied images the true-colour panel caches, cannot do that with the shared helpers. So the true-colour tests keep a second, private copy of the pixel struct and the reading routines. I want one shared set of helpers that can also read a bitmap with its alpha kept, plus an easy way to compare colours while ignoring alpha. The duplicate copy should then go away.

Today readDc does all its work in one place. It makes a compatible memory DC and bitmap and blits the source rectangle into it. It deselects the bitmap, then calls GetDIBits against the memory DC with a 32-bit top-down BITMAPINFO. Finally it masks every pixel to 0x00RRGGBB. That suits screen captures, where the top byte means nothing. It is wrong for a bitmap whose alpha is the thing under test: the panel's scaled image, drawn through a PARGB GDI+ bitmap over a DIB section, carries real premultiplied alpha. The true-colour tests worked around this by keeping their own Pixels, with an rgb accessor, and their own readBitmap and readDc. That is duplicate code that will drift.

I'll split the DIB read out into readBitmap. It takes a bitmap and its size, fills Pixels through GetDIBits, and leaves the alpha byte alone. It uses the screen DC as the reference DC, so it works for any bitmap that is not selected anywhere. readDc then becomes the blit plus readBitmap plus the existing mask, so its results for current callers should stay the same. The bitmap is already deselected before the read, which GetDIBits wants. I'll add rgb(x, y) to Pixels so alpha-bearing reads can still be compared by colour alone. The struct comment needs to say that the top byte depends on which reader filled it. I'd rather not give readDc an option to keep alpha: a blit from a DC gives no meaningful alpha anyway.

The true-colour test header then drops its copies and pulls Pixels, readBitmap, readDc and readWindow from the shared namespace. Its readScreen goes too, so any callers of it probably need moving to readWindow; that still needs a look. A test should pin down two things. readBitmap on a DIB section with known alpha values returns them unchanged. readDc still returns zero in the top byte.